The end-to-end test driver always launches the program with a fixed "ignored.tid" argument. It offers no way to simulate the shell dropping a file onto the main window. Tests need to choose the command line, including launching with no argument, and to exercise drag-and-drop file opening.

Program::Start builds its command line from the quoted exe_ followed by a hard-coded " ignored.tid". A test therefore cannot start the program with a real file, with other arguments, or with nothing at all. I'll make the constructor accept an optional arguments string that defaults to empty and store it beside exe_. Start appends it after a space only when it is non-empty. Existing callers then launch with no argument instead of ignored.tid. Any test that relied on that name probably needs a look, and should pass it explicitly if it still wants it.

For drops, I'll add a Drop method. WM_DROPFILES carries an HDROP that the receiver reads in its own address space. So I'll build a DROPFILES header followed by the UTF-8 path converted to wide characters and a double null terminator. I'll write this block into the target with VirtualAllocEx and WriteProcessMemory, then post the message with the block's address. That relies on fixed global memory's handle being its address. The driver file needs shlobj.h for DROPFILES. A test should pin down that a dropped file actually opens, including a non-ASCII path.